The assembler's memory use grows with the size of its sources. It reads each source whole and keeps its text for the run, along with a record for every data line. A source of many megabytes, or one enormous line, can therefore take a great deal of memory before any limit stops it. The line-count limit is also only checked after a file has been read in full. I want a run's memory to stay bounded whatever the sources hold, with oversized input refused early. Errors should name the line where the limit is reached.

Today `ReadSource` gets a source's whole text through `SourceTextOf`, which caches it in `texts_` by normal path. `LinesOf` splits that text into views, and `linesRead_` is increased by the file's full line count before any line is handled. Every data line is stored in `dataLines_` as a view into the cached text and parsed again when `Emit` runs. All source text stays alive for the whole run, and a file is read completely before the `sourceLines` limit is even consulted. That is why the limit error points at the include site rather than at a line inside the file. Nothing limits the length of a single line.

The fix is to stop keeping sources at all. I read each source twice, a line at a time. The first pass defines names and advances `offset_`. Constants are resolved in between. The second pass reads the same files again and emits data. This replaces the cache and the stored data lines with a second read, trading a little time for memory that no longer depends on source size. The file-reading side needs to hand out a line reader instead of a whole text. I still have to check that it offers an `Open` whose `Next` takes a byte cap, and that the compiler builds against it. `Limits` gains a per-line byte cap, and a line longer than that stops the run.

With text gone, the symbol table becomes the largest thing left. A source may define a name on every line, so `Symbol` should hold only its place, an offset and a flag. The constant's text, state and value move into a separate `constants_` vector, which a constant's `offset` indexes. `ResolveConstant` looks through the symbol to its `Constant`.

The second pass must not repeat the first pass's complaints. Open failures, include cycles, depth limits and parse errors go through a helper that only reports during the names pass. Read errors raised by the reader as `std::system_error` go through it too. `filesRead` is filled only in the first pass, once per normal path, because a source is now opened again every time it is included. Value errors from `Emit` still come only from the second pass, as before.

The awkward edge is a source that changes between passes. The second pass counts down from the first pass's `linesRead_`. If it is asked for more lines, it gives up rather than producing data the first pass never laid out. The second pass runs only if the first did not give up, so the line-length and data-size stops never fire twice. The line-count check now happens per line, so the error lands on the line that crosses the limit. The existing repeated-include test changes from `main.asm(2)` to `c.asm(2)` accordingly. The data-size stop no longer needs an early return, since nothing follows it.

Tests should pin down peak memory. A child process should run the compiler on a source of about a hundred megabytes: empty lines with CRLF ends, data lines, one endless line, and a million labelled lines ending in an undefined name. Each run must fail with the expected reason while staying under a fixed memory ceiling. On top of that, the assembler tests must show unchanged output and errors for ordinary sources, including includes repeated past the limit.